Restoring a snapshot with the CLI's reviewed write quietly copies bytes that no setting owns from the snapshot, and the review never lists them. The review should list every byte a restore changes, hex-formatted the same way everywhere, so nothing reaches the logger without being shown.

In this file, the diff command prints differing page bytes through its own local Hex helper. The reviewed-write file has an identical copy of that helper. I am changing the reviewed write so that, when a kept snapshot is given, it adds review rows for bytes no setting owns. Those rows show their values as hex too, so the jobs layer needs the same formatter. Keeping three copies invites drift. I'd rather have one HexByte in the settings review header and have this file and the reviewed write both call jobs::HexByte. I'm not adding a fourth copy or keeping the local ones.

Here the only change is to drop the local Hex, include the review header, and switch the two byte columns in Diff's text output over. The formatting should come out the same: "0x" and two uppercase digits. A test should pin that down, for example a byte of 0x0A printing as "0x0A" and 0xFF as "0xFF" in the diff's tab-separated line.